The run-time error header explains itself poorly. The class comment speaks vaguely of the "program's own logic", and the comment on the number list leans on a rationale about matching other programs. None of the numbers say what condition they stand for, and the list carries a file-not-found entry that probably has no user. I want each number to state its meaning and the dead entry gone, so new code picks the right error.

Today RunTimeError wraps a number and a description, and rterr lists eight numbers with no note on when each applies. The only guidance is a comment saying these are the classic numbers so reports read like the plant's other programs. That tells a caller nothing about whether a missing file, an unreadable file and a malformed file are different errors. FileNotFound (53) sits beside PathFileAccess (75) and InvalidFileFormat (321) with no way to tell them apart. I think nothing raises 53. Code that opens databases, such as the new trend-database opener, reports DbError numbers rather than rterr ones. Before I drop 53 I still need to search the project for any use of it, because removing it breaks any such caller at compile time.

I'm keeping the other numbers and the class unchanged, dropping only FileNotFound and otherwise rewording the comments. The class comment now contrasts RunTimeError with DbError. Each constant gets a short trailing note, for example that 75 means a file that exists cannot be read. Renumbering the errors or turning them into an enum would ripple through every thrower for no gain. There is nothing to unit-test beyond the build still compiling once the FileNotFound entry is gone.